The main window's image list only offers JPEG files (its heading reads "画像(*.JPG)ファイル(&L)"). Folders often hold PNG, WebP, AVIF or HEIC images too, and right now there is no way to work with them from this window. I want a check box under the list that switches the list to include those formats as well. When it is on, the heading should name the extra formats. Sorting by capture time should respect the same choice. The setting should be remembered in the settings file so it survives restarts.

Right now rebuildImageList hands ImageListOrder::rebuild only the list and the file list's files, and the sort-by-date button calls ImageListOrder::sortByCaptureTime with just the list and currentFolder(). Nothing in the window expresses which formats qualify, so the filter is fixed at JPEG somewhere downstream. I need one source of truth for the choice. The simplest is the check box itself: a small allFormats() accessor reads otherFormatsCheck, and both rebuild and sortByCaptureTime take it as an extra argument. Those two ImageListOrder functions need a new parameter and the actual extension filter, which I still need to look at and change. The ui file needs the check box, and CatalogSettings needs an otherFormats field.

For persistence I store the value as a string "on"/"off", read through viewOf(settings_).otherFormats at startup. That is why the settings view header becomes an include. I set the check state after WindowPlacement::restore and before the initial rebuildImageList. The toggled handler, setAllFormats, updates the heading text, mirrors it without the "(&L)" mnemonic into the list's accessible name, rebuilds the list, and then saves. I avoid writing the file when nothing changes. That covers the same stored value, and also "off" when the key is still empty, since empty means the default.

One edge case is ordering at startup. If the saved value is on, setChecked fires toggled, which calls setAllFormats. That rebuilds the list and then calls rebuildImageList again in the constructor, which is harmless. I need connectHandlers to run before that setChecked, or the heading would not update. That is worth checking. If the saved value is off or empty, setChecked(false) on an unchecked box emits nothing, so the heading must already default to the JPEG text in the ui. Save failures are swallowed on purpose, because a checkbox toggle should not pop an error dialog over a settings write.

Tests should pin down several things. Toggling the box changes which files appear: a PNG shows up only when checked. The heading and the accessible name change together. A saved "on" restores the box checked on the next start. An unchanged value, or "off" over an empty key, does not trigger a write. Sort by date with the box on should order the non-JPEG files too.